The offset dialog has no object name of its own, though its child controls are tagged with ids. That leaves the dialog itself impossible to find by name from tests or tooling. It should carry its dialog resource id as its object name, as the other option dialogs will.

Today COffsetDlg copies the offset table, sets its title from LibDialog::LibraryText(kTextTitle) and builds its layout. Unlike its controls, which get ids through LibDialog::SetControlId, the QDialog itself gets no identity. So anything that looks a window up by object name, such as an automation test or a style rule, can find its controls but not the dialog. The analysis and screen option dialogs have the same gap, and I am closing it in all of them the same way.

I am adding a named constant for the dialog resource, 2004, next to the library string ids in the anonymous namespace. I am calling SetControlId on `this` before setting the title, so naming the dialog goes through the same helper as naming its controls, with no hand-built object name. The ids differ per dialog (2001, 2002, 2004), so they must not clash with each other or with any control id that SetControlId assigns. That still needs a look. A test should build COffsetDlg and check that its object name matches what SetControlId produces for 2004.